The exchange-rule CSV calculation accepts only A shares of the main board, ChiNext, STAR and BSE. Traders also hold ETFs, LOFs, closed-end funds, REITs, convertible and public exchangeable bonds, CDRs and B shares, and today those lines fail as "unsupported code". Prices are also capped at two decimals, so fund and bond prices quoted to 0.001 are rejected. These securities should get their own daily band and tick. Codes that have no daily limit, such as indices, should be refused with a plain reason instead of a generic error.

Today the CSV exchange path sends each code through the stock-code parser, which knows only four A-share boards. Anything else, like 900901 or 510300, fails with "unsupported code" and a list of accepted forms. The price reader accepts at most two decimals and says prices are quoted in cents. 000001.SH is refused as a market mismatch with "with SH it is another security, such as an index". None of this fits a portfolio that holds funds, bonds or B shares. The fault is not in the CSV layer itself. It comes from the narrow code table and the fixed two-decimal price format behind it.

The code side moves into a prefix table in the stock-code unit. Each range maps to a market and a board or security type: etf, etf-star-chinext, lof, closed-fund, reit, convertible, b-sh, b-sz and so on, plus a refusal reason for codes without a daily limit. This file only has to follow what that produces. The board column can now read etf, etf-star-chinext, "b-sh (USD)", "b-sz (HKD)" or convertible. The accepted-forms text that the tests compare against becomes the longer list naming all these types across SSE, SZSE and BSE. I could have kept a board-only enum and added a side flag for funds, but the board column is already the user-visible answer to "what rules applied". Putting the type there keeps one column honest.

Prices need a tick per type rather than one global rule. The reader now accepts up to three decimals, so its "not a price" message has to say 3, not 2. A price finer than the row's tick gets its own message naming the board and the tick, for example "the price 2.675 is finer than the tick of main, 0.01". That replaces the old cents wording. Output keeps the tick's precision. Funds, bonds and Shanghai B shares print three decimals, such as 5.180, 0.732 and 120.000. The Shenzhen B share prints 11.00/9.00. An ETF with an empty name still gets its band, and the rate column records the band it took as "10% (no name)", because without a name nothing like an ST mark can be read.

Low-priced shares need care. With a 5% band, 0.09 used to give 0.09 for both limits, which is a band of zero. The test should now expect 0.10 and 0.08, a move of at least one tick either way. The first-day band of an older listing and the ST cases at 10 stay as they were.

Index codes get a clear refusal, "an index has no price limit". A bare 399006 is an index in Shenzhen, and 000001.SH is named as the Shanghai Composite. The bad-lines test used 900901 as its example of an unsupported code, but that is now a valid B share. So its line 2 becomes 399006 with the index reason. Line 7 keeps the generic unsupported message with the new accepted list, and the bad-line count stays at 7.

The tests should pin down several things. One mixed file shows each new type with its band, tick formatting and board label: an SH ETF, a ChiNext ETF at 20%, both B-share markets, and a convertible at 20%. The unnamed-ETF note should be covered. The corrected 5% limits at 0.09 and the new "3 decimals" wording in the quoting and NUL cases need checks. The index refusals for 000001.SH and 399006 need checks too. So does the tick error for 2.675 on the main board, and the table-driven cases still need to pass whole lines back unchanged.